Every writer in the project reports failure through its own enum: saving a database, writing DLS, writing binary DLB/KIX, converting, and saving a record in the GUI. The values overlap but do not match, so callers have to translate between them. I want all writers to report one shared result type instead.

Right now the CLI's `save` compares `saveDatabase` against `SaveCode::Ok`. In `runConvert`, `saveBinary` is checked against `BinaryCode::Ok` and `ConvertResult::code` against `ConvertCode::Ok`. These are separate enums. `BinaryCode` also mixes read and write failures, since `Failed` covers both a failed write and an incomplete DLB read. `ConvertCode` has its own `Cancelled`. I plan to delete the per-module enums and have `saveBinary`, `ConvertResult::code`, `saveDatabase`, `writeDls` and the document's save paths return `core::WriteResult` from `core/text/safe_file.h`.

The load side of binary files then needs its own code. `BinaryLoadResult` should use `OpenCode` with `CannotOpen`/`ReadFailed`, because a read failure is not a write failure. The CLI keeps its messages and exit codes unchanged and only compares against `core::WriteResult::Ok`. I also have to update the MainWindow and the benchmarks. The shared enum has to provide BadPath and Cancelled, and I still need to check that. Tests should pin down that conversion cancelled by the user still writes nothing and maps to Cancelled, that an unstorable KIX path gives BadPath, and that a damaged DLB gives ReadFailed.